When the light barrier's serial adapter isn't there at start, or is pulled out during a run, the program gives no sign. A stored port that can't open leaves the barrier indicators hidden, and nothing tries again until the next start. A device lost mid-run leaves the port looking connected. I want the barrier lamp to show "Getrennt" in yellow with a tooltip that says which port failed and why. The port should be taken by itself once the device appears or comes back, with the lock state as it was. Choosing "Keine" should stop this and hide the lamp.

Today the startup test for a stored port that will not open checks that no message is shown, that the port is not connected, that Settings.Port stays at 3 so the next start tries again, and that both Label9 and the Gesperrt1 menu entry stay hidden or disabled. Nothing else happens. The user sees a form with no barrier lamp and cannot tell that a port is configured but missing. At the port level, a failed wait ends the worker while the port still counts as open until someone closes it. So an adapter pulled during a run leaves the form believing the barrier is connected.

The cause is that TComPort has only two states, open or not, and nothing retries. I want a third state, lost, and TComPort should announce it through an OnLost callback. It should keep the reason (LostCode, LostWhileOpen) and run a reconnection helper that I can reach through Reconnection(). I want the reconnecting to live in the port, not in the form. The form could run its own timer and call Open again, and the code almost invites that. But the barrier road test and the ComPort tests need the same behaviour without a form. The port also has to release its handle at once when the device goes away, so that OpenHandles drops to zero.

The form then only shows the state. While the port is lost, Label9 stays visible and LabelGesperrt reads "Getrennt". LedSignal turns lkYellow and Gesperrt1 stays disabled. F12 and a click on the LED leave "Getrennt" alone, since a barrier that is gone cannot be freed. Run keys such as F5 must go on working. The tooltip gives the reason. At start it is "COM3 (kein Gerät zugeordnet) lässt sich nicht öffnen: Gerät nicht vorhanden – neuer Versuch jede Sekunde". During a run it is "Verbindung zu COM1 verloren – wird neu verbunden". Startup must still show no modal dialog.

The edge cases matter. When the port comes back at start, the barrier has to be "Gesperrt" with a red LED and the tooltip "F12". When it comes back during a run, it has to return to what it was before, "Frei" with a green LED, not reset to locked. If the user picks "Keine" in the config dialog while the port is lost, Settings.Port goes to 0. Lost() must turn false, the reconnection must stop, and LedSignal must hide. Anything queued before the loss must still be dispatched, so the worker needs a queue of edges. Each edge keeps its own modem status and tick, so a stalled message thread does not restamp them. The config dialog can also describe each port with its device and adapter. The stored value still has to be the bare number.

Tests need control over timing. The reconnection watches folders and runs on an interval, so in tests I clear the watched folders and set the interval explicitly. It stays long when the test must trigger attempts itself and short when it should reconnect quickly. The ComPort fixture needs that in SetUp, or stray attempts will disturb the call logs.

In this file, the startup test is renamed and extended. It checks the lamp, the tooltip, and that F12 does nothing while the port is lost. Then FakeSerialApi adds COM3, and the test pumps until the port connects with no modal shown. A second test covers choosing "Keine". A third opens COM1, frees the barrier, and makes CreateFile fail with kFileNotFound. It pushes a kDeviceNotConnected wait failure, checks the yellow lamp, the LED click and F5, then clears the failure and expects "Frei" with a green LED.